The start menu built by the game's screen factory gets no gamma control, so it cannot fade the screen in or out. The title should fade using the window's gamma, and whatever gamma control it uses should be cleaned up when the title goes away.

Right now TDC_Dlg_StartMenu takes a raw TGamma_Control pointer that defaults to nullptr. Make_Game_Screen_Dialog passes nothing, so gamma_ stays null and the title does no fading. I want the factory to create a TScreen_Gamma over Window_Gamma_Output(dx), but then something has to own that object. Nothing in the factory outlives the dialog, so the dialog itself should hold it. Its destructor restores the ramp when it changed one, which is what we want when the title closes.

I'll add an overload that takes a std::unique_ptr<TGamma_Control>, delegates to the existing constructor with gamma.get(), and then moves the pointer into a new own_gamma_ member. The get() runs before the move, so gamma_ ends up pointing at the object own_gamma_ owns. Callers that pass their own raw pointer keep the old behaviour and ownership. A test should check that the title actually drives the ramp through the owned control. It should also check that destroying the dialog restores the gamma once a ramp has been set.